The remote service publisher tests cover only peers that connect over IPv4 loopback. A peer that reaches the advertised port over IPv6 should be served the same way, and nothing checks that it is. We want a test that confirms an IPv6 peer is accepted and its commands arrive, while still passing on machines that have no IPv6 loopback.

Today every publisher test opens its client with connectToLoopback, which goes to 127.0.0.1. So nothing shows whether the listener started by publishing also accepts an IPv6 peer on the same port. Bonjour clients often resolve to an IPv6 address, so a peer that only connects over ::1 could fail and no test would catch it. I'll add a test that mirrors the first-peer test. It starts publishing, connects to [::1] on the advertised port, and waits for the delegate's connected count to reach one. It then sends "mc\r\n" and expects the delegate to record exactly the command "mc", which shows the line was split and the terminator stripped.

The test needs two shared helpers. One is an IPv6 twin of connectToLoopback that returns -1 on failure. The other probes whether the machine can bind the IPv6 loopback address at all. I'd rather skip than fail on hosts without ::1, because that is a property of the environment, not of the publisher. The new socket goes into peers so the fixture closes it, just as it does for the other peers.